When a VCL visual style is active, the numeric label still paints in its own colours. It should use the style's window colour for the face, the grid colour for grid lines and the border colour for its gray lines, so it matches styled forms. When the control opts out of style elements, it should keep its own colours.

Today the label paints its face, grid and gray lines from its colour scheme, probably ignoring StyleServices entirely. Under an enabled style it therefore looks foreign, with its own face colour where the style expects scWindow. The fix belongs in the colour lookup the painter already uses, ColGrayLine and its siblings. There, when styles are enabled and the control's StyleElements allow it, I return StyleServices()->GetStyleColor(scWindow/scGrid/scBorder) and otherwise keep the existing colours. Hooking in there rather than special-casing each paint call keeps the box frame and the value drawing consistent.

The edge case is an empty StyleElements set. That has to fall back to the label's own Face colour even while a style is on, matching how VCL controls opt out. The test enables styles with csSystem and checks a face pixel against scWindow, a grid pixel against scGrid and ColGrayLine against scBorder. It then clears StyleElements, checks the face is back to Face, and disables styles afterwards so other tests are not affected.